Right now each account has exactly one dynamic DNS host, which is its login in lower case. An operator who wants a second name updated independently, say a home server and a laptop under one login, has to create a separate account for each. The service command should let an operator add, remove and re-token extra host labels on an existing login, each with its own update token. The host listing should show every host of the login. Since the two address families can now be set at different times and from different places, the listing should also show, per family, when each address was set and where the request came from.

Today RunHostCommand accepts only two forms: "host token LOGIN LABEL" and "host list LOGIN". Token requires the label to pass IsOwnHost, so it only works on the login's own name. It then stores a new digest with SetTokenHash and prints the token. ListHosts prints a single row: the lowercased login, its IPv4 and IPv6, one LAST SET column built from lastUpdate, whether a token is set, and the published state. The cause of the limitation is in the model, where an Account has one set of addresses and one token. Another part of this work splits the address fields out into a HostAddresses base and adds a Host with a label and tokenHash. Account gains a hosts vector that only ReadHosts fills. The command layer has to follow that.

I'll add "add" and "remove" alongside "token", all taking LOGIN LABEL, and update the usage line to match. After the presence lookup I call store.ReadHosts(account) for every subcommand, because list and token depend on account.hosts. A read failure is refused the same way as an unreadable database. There are now many "ServiceLine then flush then return kRefused" sequences, so I'll fold them into a small Refuse helper in an anonymous namespace and put the per-subcommand helpers in the same namespace.

For token, the label is the login's own when IsOwnHost says so. Otherwise it has to match one of account.hosts after AsciiLower, or the command is refused with "not a host of". The digest then goes to SetTokenHash for the own host, or to a new SetHostToken for the others. For add, the label has to be a publishable DNS label (PublishableLabel) and must not be taken by any account, host or reserved name. I reuse NameTaken rather than writing a second check, so host labels and logins share one namespace. The store's AddHost may still fail because of a race or a database fault. LastTrouble tells those apart, so the message says either that the database refused the change or that the name is taken or held by the zone. Remove refuses the login's own label, compared case-insensitively, and points to user remove instead. It reports a label that does not belong to the login as "not a host of".

User creation also changes, if only its wording. When NameTaken returns empty after a failed add, the name may now belong to a host and not only to the zone, so the message and the comment need to say so.

The listing gets a row per host through a shared ListHost that takes HostAddresses. The single LAST SET column becomes IPV4 SET and IPV6 SET. Each shows FormatTime of v4At or v6At, plus "from" and the source address when one is known, or a dash when that family has no address. The own host's published column still comes from Published(a). Other hosts show Dash of their publishedAddress, because the account-level flags such as zonesOwn and olderTwin do not apply to them.

Other parts need to change too. Both stores need ReadHosts, AddHost, SetHostToken and RemoveHost. NameTaken probably has to check the hosts table. The publish-marking statements need to cover host labels as well. Removing a host that may have published records should leave a withdrawal behind. Tests should cover these points:
- add prints a token and refuses bad labels, existing logins, other accounts' hosts and reserved names
- token works on both own and extra hosts, matches labels case-insensitively, and refuses foreign labels
- remove refuses the own host and unknown labels
- list prints one row per host with the new per-family columns
- a wrong argument count prints the new usage line